The CPF excess module builds its employee list and the year's CPF totals in one grouped query that joins employees, their service records and the YTD pay rows, with the user's profile, query and access conditions dropped into the middle of it. I want the employee selection kept apart from the totalling, with the conditions applied only to employee and service fields. The visible results must not change: only the user's employees under his query who have CPF rows in the pay year are listed, and only that year's rows count in the totals.

Today the constructor builds the employee list and totals in one statement. It joins EMPLOYEE, YTDEMPL and EMPSERV, restricts YTDEMPL.PERIOD to the range from period1 to period2, appends ProfileCondition, QueryCondition and AccessCondition, and groups by the employee columns to get the sums of CPFOWWAGE, CPFAWWAGE, EMPLOYEECPF, EMPLOYERCPF and ACTUAL_AW_PAID. Because the conditions sit inside a query that also ranges over the pay rows, every condition the builder produces has to make sense next to YTDEMPL, and the grouping has to keep pace with whatever columns are selected. Separately, the months are read and summed by period.

I plan to have the employee query join only EMPLOYEE and EMPSERV, bind just USERID, and collect the employee fields. The year's totals then come from the pay rows per employee, probably through the same per-period reading the months already use, so the yearly sums and the monthly view agree.

The main catch is that the old inner join quietly dropped any employee with no rows in the year. A plain employee select keeps such people, so I have to filter out anyone whose year total has no rows. The test should cover several things. An employee the query excludes (E2) must be absent. A served employee with only a row from the year before (E3) must be absent too. A row of E1 after the year must be ignored. A second December cycle for E1 must merge into the same month. So the test expects one row for E1 with the summed wages and CPF, twelve months ending at 200912 with the merged December amount and the fund levy, and no months for E2.